Reading a dictionary file puts a large fixed block on the stack and copies it into a growing string. Earlier copies of the text may be released without being cleared. Reading should use a modest buffer that is cleared whenever it is released, with no limit on line length. Rendering should also stop regrowing its output for files with long kept lines.

Today DictionaryReadLines reads 64 KiB blocks into a stack array and appends them to a std::string named pending, erasing what has been consumed. The end comment says the blocks may hold secrets. It zeroes the array and the final contents of pending. But whenever pending reallocates, the old storage is freed without being cleared. I'll switch to a single malloc'd buffer of 32768 bytes. Unconsumed bytes are moved to the front with memmove. The buffer doubles only when an unfinished line fills it, and the old buffer is cleared with explicit_bzero before free. Allocation failure panics. The read loop treats n == 0, ferror or feof as the end, and reports the error only after DictionaryHandleLines has consumed what was read. DictionaryRender currently reserves 64 bytes per entry. Instead it should sum the kept lines' text plus 64 per modified or new entry.

The test should pin down long values whose line end falls around the first buffer's 32768-byte boundary. That includes a "\r\n" split across two reads, which should probably be held back rather than counted as two line ends; DictionaryHandleLines still needs a look there. It should also cover lines forcing one or more doublings, a lone "\r" ending, and a last line without a newline. The entry count must come out as exactly three.